Several benchmark files each define their own helper for reading processor time. There are process and per-thread variants built on clock_gettime, and one built on getrusage with only microsecond resolution. Because the copies can drift apart, "CPU seconds" can mean slightly different things from one benchmark to the next, which makes comparing their results harder. I want one shared definition of process and thread CPU time that every benchmark uses, so that all reported CPU figures come from the same clock.

In this file, BM_KitDecodeGraySegments calls a file-local processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It uses that value to time both the segmented jpgDecoderIJL decode and the bare decode that follows it. The other benchmark file has its own copies. There, ThreadCpuSeconds and ProcessCpuSeconds read the thread and process CPU clocks in the same way. It also has a CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF), which JobChild uses. These are separate definitions of one idea, and one of them uses a different source with coarser resolution.

My plan is to put the process and thread readers in the benchref namespace, in a shared header that both files include. That namespace already holds LibjpegEncode. I will delete the local copies and call benchref::ProcessCpuSeconds and benchref::ThreadCpuSeconds at the existing sites. Leaving each file with its own static helper would keep the drift I want to remove, so I am not doing that. Here <ctime> is then no longer needed, and the other file can drop <time.h>. The header's own includes still need a look, and so does whether <sys/resource.h> is still used once CpuSeconds is gone. The one change in meaning is in JobChild. Its figure moves from getrusage to the process CPU clock, which probably gives finer numbers, and it is still printed with %.6f. ThreadsCpuSeconds(name) has a similar name, but it sums named threads and is a different thing, so it stays.

A test should check that both readers never go backwards and that they advance under busy work. It should also check that the thread reader counts only the calling thread's time, while the process reader counts time used by other threads too.